When a measure run is broken off (Ctrl-C, SIGTERM), the unit often still sends the reply to the exchange that was cut short. The port only drops what has already arrived, so late bytes can land in front of the next job's reply. Those leftovers should be cleared, and stopping should still finish promptly.

Right now, when a run is broken off, RunLiveLoop pauses for kStreamSettle, which is 30 ms. Then DropInput does a tcflush of the input. That only clears what has arrived by that moment. A unit that is still answering the command we interrupted keeps sending after the flush, so the tail ends up in front of the next job. A longer fixed pause would either waste time or still be too short. The full DiscardStreamTail waits a whole read window of quiet, which is too long once we are aborting.

So I'll replace DropInput with DrainUntilQuiet(quiet, limit). It polls and reads, throwing away what it reads. It ends when no byte has come for `quiet` (120 ms) or once `limit` (300 ms) has passed. It also ends when the send stop (abandon) is raised, or on POLLERR, POLLHUP or POLLNVAL, EOF, or a hard read error. Any value of poll or read below zero with EINTR, or a read with EAGAIN, just loops again.

It must not end on the read stop. That one is already raised on abort, and if it counted, draining would stop at once. I'll note that in the header. Each read that returns bytes calls NoteActivity. The poll waits at most 10 ms per pass, so an abandon raised during the drain is seen quickly.

A test should signal in each phase of a measure and check that the program exits within a second. It should include a stopped line and a unit that has gone silent.